The match finder no longer uses hash chains. Each 4-byte hash bucket now keeps its recent positions in a ring row, and optimal parsing uses a binary tree. Yet the settings field, the constructor parameters and several comments still call this "chain depth" and talk about walking hash chains. That misleads anyone tuning levels or reading the parser. The naming and comments should describe what the depth really bounds, with no change in behaviour.

ParserSettings carries chainDepth. The Parser constructor passes it to its MatchFinder, or 0 in optimal mode, so that no tables are kept. The greedy look-ahead in ParseGreedy uses a quarter of it for later positions, and when ahead is 1 and the match in hand is shorter than 8 it uses 0, meaning the full default. CompressSolid hands it to MatchStage. MatchFinder clamps it to 256 and rounds rowSize_ up to a power of two at least that large. So the number is the count of row candidates a search weighs, or the tree depth for optimal parsing. "Chain" fits neither. The header comment at the top of this file also speaks of a walk of hash-chain candidates and a shorter chain.

I am renaming the concept to searchDepth everywhere at once: the settings field (with a short comment on its two meanings), the MatchFinder parameter and member, the MatchStage call, and the comments here and in the threaded-parsing and finder headers. I am not adding a separate treeDepth field, because one value is threaded through both paths, and splitting it would mean touching every level table for no gain. Nothing numeric changes. The clamp, the divide by 4 and the 0-means-default rule all stay as they are. Existing compression tests should produce byte-identical output at every level. That is the check. I should also search the project for leftover chainDepth uses, such as the level table in ParserSettingsForLevel, which probably sets the field by name.